Every fuzz target carries its own copy of the same small helpers. Each has its own abort-with-message routine, its own way of turning fuzzer bytes into a double, and its own coin flip between a well-formed input and raw text. The copies have already drifted, and findings print under different prefixes. I want one shared place for these helpers next to the UTF-16 text reader, so that the targets agree and stop repeating code.

The header shared by the fuzz targets now only turns the fuzzer's bytes into UTF-16 text through NextUnit, Text and RemainingText. The card-data target and the number-text target each define a file-local Fail that prints under its own prefix ("card data:", "number text:") and aborts. The host targets declare their own fuzzhost::Fail. The card-data entry point builds a FuzzedDataProvider and branches on ConsumeBool between CheckWellFormed and CheckAnyText by hand, and other readers probably repeat that. I'll put these into the shared header as inline functions in fuzztext. Fail takes a std::string, marked [[noreturn]], prints a single "FINDING:" line to stderr and calls abort so libFuzzer keeps the input. AnyDouble memcpys a uint64_t into a double so that NaNs, infinities and subnormals all come through, instead of a ranged float from the provider that would skip them. WellFormedOrAny takes plain function pointers rather than a template, because each reader target has exactly two free check functions. For the host side, a RunInput template fits better because those targets are built around input classes with a Run method.

The header then needs cstdio, cstdlib and cstring. The targets drop their local Fail and its includes and call fuzztext::Fail. The host header includes this one in place of declaring its own Fail, and its definition still needs a look. The card tags move to the library's kCard* names. A check should confirm each target still builds and still aborts with the finding text on a bad input.